When a command is undone or rolled back, the document is put back only partly. The history, the selection and the modified mark return, but the file the document belongs to, the working colour depth and the transparency setting stay as the failed command left them. The window title can also go on showing the wrong file. Restoring should bring all of these back, so that the document matches what the user had before the command ran.

KeptDocument takes a snapshot of the document state when it is built, in member initialisers plus some conditional reads in the constructor. Restore() writes that state back: pic_Stack, Current_Picture, the colour-splash pointer, the drag and copy state, and finally the window-modified flag. It never captures image_FolderObject, Working_Color_Depth or Save_as_Transparent. So a command that opens, saves as or converts the picture can change these and leave them in place after the restore. The title is also not refreshed, so it can name a file that no longer matches the document.

I will keep these three values as const members next to the others and set them first in Restore(). That way they are already correct before the history and picture are reinstated. I am unsure whether the working picture's mask depends on transparency when later code uses it, so I will note that dependency in a comment. I will fetch winMAIN::instance() once, call update_title() to match the restored file, and then set the modified mark. A test should run a command that changes the file, depth or transparency and then force a restore. It should check that all three values and the title come back. It should also check that the modified mark is still correct after update_title(), in case the title refresh touches it.